Today the calibrate command asks "Write the coefficient N to the module?", but the four calibration steps go to address 0, which every module on the line takes. Someone with several modules on one line can write one module's coefficient into all of them without being warned. The question also goes to standard error, so it is lost when standard error is redirected. A Ctrl‑C, SIGTERM or SIGHUP once writing has begun can leave a module between calibration steps. Arithmetic failures are reported as raw failure text.

Wanted: a question that names the line and says it reaches every module, shown on the terminal that answers it. Signals during the write should be acknowledged once and the steps allowed to finish. The no-coefficient reasons should be plain words.

As things stand, `exec()` starts `sequence_` with the coefficient and spins `loop_` until the steps and the read-back settle `status_`. Nothing there handles termination signals, so presumably SIGINT, SIGTERM or SIGHUP take their default action and end the process wherever it is. Before confirmation that is harmless, because nothing has been sent. Once the first step has gone out, though, an interruption can leave a module partway through its calibration block. That is worse than waiting the few seconds the remaining steps take.

So inside `exec()`, just before `sequence_.start`, I construct a `toolkit::TerminationSignals` scoped to the call and connect its `received` signal, with `loop_` as context, to a lambda. The lambda prints one line saying the calibration is finishing its steps and read-back, and that SIGKILL ends it at once. A `signalTold_` flag flipped with `std::exchange` keeps repeated signals from printing again. I considered letting a second signal abort, as many tools do, but a second Ctrl‑C is exactly the impatient reflex that would cut the steps. SIGKILL is the stated way out. The catcher lives only for the duration of `exec()`, so signals during the initial read and the question should still behave as before; I need to check that this is how the helper releases the signals when it goes out of scope. The exit status stays whatever the steps produce.

The question in `confirmed()` now takes the device, and `runCalibrate` passes `invocation.port.device`. The prompt names the line, says address 0, and asks whether to write the coefficient to every module on this line. A coefficient derived from one module's DC reading would otherwise land on all of them silently. I write the prompt with `::write` to `STDIN_FILENO`, since without `--yes` standard input must be a terminal, and a terminal descriptor is normally writable. That keeps the question visible even when standard error goes to a file. If the write fails or comes up short, I fall back to standard error so the question is never lost outright. The help text for calibrate should say the same thing in the other file: the steps go to address 0 whatever `--address` says, the reads go to `--address`, and the question is asked on the terminal.

For the case where the arithmetic yields no coefficient, I add `whyNoCoefficient`. It maps `kOverflow`, `kDivisionByZero` and `kTypeMismatch` to sentences about the 16-bit coefficient, a division by zero, and a DC value that is not a number. Any other failure falls back to `failure.text()`, so an unforeseen failure still says something.

Edge cases to keep in mind. A signal arriving between confirmation and `exec()` is not covered by the catcher. Several signals of different kinds still produce a single line. With `--yes` no prompt is written at all. The prompt's write return value is compared against the full size, so a partial write also triggers the fallback.

The tests need two things. In the existing confirmation test, the prompt text including the port path must appear on the terminal output, and "[y/N]" must no longer appear on standard error. A new test should send SIGINT twice when the module sees the first command and SIGTERM at the block write. It then checks that the process exits normally with status 0, prints the usual two lines, prints the "under way" message exactly once, sends the three function-9 commands, and leaves register 27 holding the new coefficient.